An export or merge result currently reports what was written in two places: each recording keeps a full path to its file and repeats its archive source, and there is also a separate list of every completed file. The two can drift apart. In a merge, for example, the merged file's path is stored once per recording and again in that list. I want one account: each recording names its file, and the list of written files is worked out from that plus the index. Reports and "nothing written" messages must stay correct.

Right now `RecordingOutcome` inherits from `ExportOutcome`. `Succeed` stores the source and a full path, and callers push onto `written` by hand. In `MergeRecordings`, every included recording gets `target`, and `target` is pushed once more after a successful `Part.Commit`. `ToOutcome` sorts a copy of the outcome and rebuilds `errors` from `source`. So `written` and `recordings` describe the same facts twice. `NothingWritten` has to clear both, and forgetting one push gives a wrong report. I plan to make `RecordingResult::file` a bare name within the export's folder or the merged file's folder, and to drop `source`, since the line already names it. `written` goes away. A free `WrittenFiles(outcome, folder)` derives the list by skipping empty names, collapsing consecutive repeats, and adding the index at the end. The error texts still need the source, so I keep them apart with their line numbers, sort them by line in `Take`, and let `Take` move the outcome out instead of copying it.

For the merge, every success names `target.filename()`. The repeat check collapses these into a single file, because failures carry no name and sit between them harmlessly. When the commit fails, `NothingWritten` already strips the successes, so nothing is derived and the early return is no longer needed. When no cue was written, every item failed, `done` is still 0 and no name was recorded, so a plain `Take` is enough. The cancel paths stay as they are.

Callers have to change as well. The exporter's `Succeed` and its index push go, and `Report` now decides "nothing written" from the derived list. Derived order follows list order, not write order; that is probably the same for a sequential export, but it needs a look. Tests should check that a partly failed merge yields exactly one file, that a failed commit or a cancel yields none, that an export lists its WAVs and then the index, and that errors come out in line order.